When the radio does not answer over the serial port, users have no way to find out why. The Help menu should offer a connection check that walks through the likely causes. Its menu entry and dialog text must be translatable like the rest of the program's strings.

In this file, RequiredStringKeys assembles every string key a language file has to provide. It covers the station messages, one tooltip key per toolbar command, and the menu string keys. MenuItemKeys maps each command id to the key that localizes its menu text. A new Help entry, cmd::kCheckConnection, is being added to the main frame, and it opens a dialog. Neither the command nor the dialog's text has any keys in this file yet. Without them the menu item would keep its untranslated built-in label, and the language check would not notice that translations are missing.

So I map kCheckConnection to "Menu_Help_CheckConnection" in MenuItemKeys. I don't want to list the dialog's keys inline here, because the dialog would then depend on two places staying in agreement. Instead I pull them from a ConnectionCheckKeys() list kept in core/lang beside this file and append that to the required keys. I still need to look at whether MenuStringKeys builds on MenuItemKeys or has to be updated separately. A test should confirm that the required-key list includes the menu key and every key from the connection check, and that the shipped language files define all of them.